The media library does not scale. Today checking whether a track is in the library, adding or removing one, and handling a file that moved or was deleted all take longer as the library grows, so a library of a million tracks makes each of these slow. They should cost about the same per track whatever the library's size. Track order must stay the order of adding, which is also the order the library file keeps. Paths should still match regardless of letter case. A library file that lists a track twice must still load with both lines kept.

At present `media_library` keeps its tracks in one `std::vector<playable_location_impl>` and hands that vector out through `items()`. `contains`, `add`, `remove`, `move_path` and `remove_path` can only search it from the front, and removing from the middle shifts everything behind it. So every operation costs time in proportion to the library's size, and a library notification that touches many tracks can add up to quadratic work. The matching probably ignores letter case in the path, and I will keep that.

I need an index that can answer two questions: is this (path, subsong) here, and which tracks share this path. `move_path` and `remove_path` work on every subsong of a path, so a map keyed by path plus subsong does not fit them well. Instead I key an `absl::flat_hash_map` by the lower-cased path from `index_key`. Each entry is a chain, head and tail, through the tracks that share that key, linked by `slot::next` in the order they were added. Subsongs of one file are few, so scanning a chain in `find_in_chain` is cheap. Before relying on this I have to confirm that `index_key` lowers case the same way the existing comparison does.

To keep the order of adding without shifting the vector, a removal only marks its slot `removed` and counts it in `m_removed`. Iteration skips removed slots, so `items()` becomes a forward range, `item_range`, instead of a vector reference. `size()` is the slot count minus `m_removed`. Once removed slots outnumber live tracks, `compact_if_sparse` drops them and rebuilds the chain indices, which keeps removal cheap when averaged over many calls. Every caller of `items()` needs a look, since any code that indexed the vector or took its size now has to use the range or `size()`.

There are several edge cases. Moving a file onto a path the library already holds has to join the two chains, so that a later `remove_path` on the target takes everything. A move that changes only letter case keeps the same key. `load` keeps duplicate lines, so one chain can hold the same subsong twice. `remove` takes the earliest one and the second stays until it is removed as well. After `remove_path`, adding a track under the same path again must work.

Other code has the same scaling problem. `track_database` looks up handles in a `std::map` of copied strings. A hash map whose key is a string_view into the path the handle holds avoids the copy. `refresh_service` logs every notification for the whole session, which grows without bound when a storage switch redraws every track. I will make that log opt-in and have the test host turn it on, because its tests check what each notification redrew.

The tests should use `media_library` directly. They should cover these cases: removal keeps the other tracks in place; a move keeps every subsong in its place; a move onto a path already in the library joins its subsongs; a deleted file takes only its own subsongs; and a track the file lists twice leaves only at the second removal. One more test should remove most of the library so compaction runs, then check that tracks are still found and that a move still works. Each test should look tracks up by a spelling that differs in letter case.